The viewer is gaining a way to find text in what the patchbay drawings show: label cells, the notes around them, normalling text and socket numbers. Today there is nothing that says where on a drawn patchbay a given match sits, so the window cannot point at it. Socket number text can also only be worked out from a drawn item, which a search across the whole project needs without one. Each match should map to its box in the item's pixels, spans included, or to nothing when the current display options hide that place.

A search match carries a place (top, bottom, left or right notes, a label, normalling or a socket), a row and a column. Turning that into a box means repeating the layout arithmetic the item already does when it paints. Most of the inputs are on hand: the notes height, the body height, the normalling gap, the pair offset and the socket label height. The constructor also measures the title with textBoundsMm, but it only keeps the sum with kTitleGapMm in a local. So I will store the measured height in a new member, m_titleHeight, and build the local from it. That lets later code offset the body exactly as the size calculation did.

Socket numbers raise a second problem. socketNumberText reads m_context and m_rowsBefore, so only a constructed item can produce the text. Matching socket numbers across a project, probably including from the command line, needs the same text for any patchbay. I will add a static overload that takes the context and the rows-before count. The member function will delegate to it, which keeps one switch over the numbering formats instead of two copies that could drift apart.

The new matchRect will build the left edges of the columns. They start at mmLabelStripPadLeft and add each cell's widthMm, with one extra entry for the right pad. The body starts below the title room plus one notes room, and only when the options show them. Top notes sit at the title room. Bottom notes sit after the body height plus kNotesGapMm. Cell spans come from the grid's cellAt, with 1×1 when there is no cell, and the box itself comes from JLLabelPainter::cellRect. That way the box follows the painter instead of repeating its arithmetic.

Label, left-notes and right-notes rows are numbered in groups of rowSplitInto + 1 lines per socket row. The last line of each group (i == lines) has no drawn box, so it gives a null rect. Left notes use x 0 and column -1, and right notes use the right pad edge and the column count.

Normalling is placed below the label height, plus the strip-to-hole distance and the hole diameter when sockets are shown. Sockets are counted only across columns of the Socket kind. The pair offset flips sign by parity, and for termination panels with socket labels shown the height grows by kSocketLabelOffsetMm and the socket label height.

Several edge cases need care. When the item draws a single row, m_options.row is not -1. Matches in other rows must then give null, and the drawn row sits at the body top without rowOffset. Normalling gives null in that case too. Other cases also give null: rowSplitInto of zero or less, negative indices, columns or notes rows out of range, rows at or beyond rowsCount, and places hidden by showNotes, showNormalling or showSockets.

The header also needs JLFindMatch included and the new declarations. A test should pin down a few things. Each place, under default options and with notes, normalling, sockets or socket labels turned off, should give the expected box or a null one. Spanned cells should widen or heighten the box. The static and member forms of socketNumberText should agree for every numbering format, including project-wide letter prefixes.